The bite-list test that writes notes to "DATs/Bissliste.dat" and reads them back fails on its header check, even though the file is written correctly. The header assertion should pass whenever the file really begins with the expected semicolon header line.

The header assertion in WrittenAsASemicolonTableAndReadBack takes `left(43)` of the file's contents and compares it with "Datum;Zeit;Stelle;Koeder;Fischart;Laenge\r\n". Counting that literal gives 40 characters of field names and separators, plus CR and LF, so 42 in total. With 43, the slice also picks up the first character of the next row, which is the start of the first note's date. The comparison can never succeed, even when `bitelist::write` produces exactly the intended header. The writer is not at fault here; the test's own arithmetic is.

The fix is to take exactly 42 characters. I want to keep comparing a fixed-length prefix rather than switch to `startsWith`. An exact prefix still pins the CRLF ending of the header line. The other checks stay as they are: the Windows-1252 "Döbel" bytes, the trailing empty-field row, and the round trip through `bitelist::read`.